On a clock whose tick is coarser than the time cap (a 60 Hz or 100 ms clock, say), measuring stops after a handful of runs and reports a time blurred by about half a tick. It should run long enough to span at least one tick, costing at most three ticks, and report an accurate per-run figure.

Today `measure` sizes each new batch against `limits.mostNanoseconds`. It takes `atMost = elapsed + step` as the worst case so far, and derives `fits = (limits.mostNanoseconds - atMost) / perRun`. When the clock's `step` already exceeds the cap, `fits` drops below 1 almost at once, so the loop breaks before the elapsed reading has moved by even one tick. The result is a few runs sharing what is mostly quantisation error. Raising the caller's cap is not the answer, because the cap is a limit the caller chose. I will instead work against an effective ceiling, `most = max(limits.mostNanoseconds, 3 * step)`, and use it in the `fits` computation. Three steps leave room to span a whole step while still accounting for the `+ step` uncertainty in `atMost`. Fine clocks, whose cap is already above three steps, behave exactly as before. The zero-step path returns early, before any of this.

The new test should use grains of 16,666,667 ns and 100,000,000 ns. It should check that true time spent is at most `3 * step`, that runs exceed 1,000, that there is one digit, and that the figure stays near the 2,040 ns work. An existing interval-click test probably now sees more than one computed run only when the interval is 0, so its expectation needs updating.